Texel addressing does an integer modulo, twice, for every sample in wrap and mirror modes, even though the period is almost always a power of two. I want the common case cheaper, with identical texel results for every mode, mask, width and negative coordinate, including widths that are not a power of two.

Today `address` clamps for mode 2. Otherwise it takes the period `p`, which is `1 << mask` when a mask is set and the texture size when it is not. Mirror then computes `((s % (2p)) + 2p) % (2p)` and folds values at or above `p` back with `2p - 1 - m`. Wrap does the analogous double modulo. The extra add and second `%` only exist to make negative `s` non-negative. When `p` is a power of two, and it always is when a mask is set, a two's-complement AND does the same job in one step. `s & (p - 1)` wraps, and `s & (2p - 1)` followed by the same fold mirrors. Both are non-negative for negative `s`, so no correction is needed.

I test `(p & (p - 1)) == 0` instead of checking `mask`, so power-of-two sizes without a mask also take the fast path. The modulo branches stay for sizes like 6.

The existing tests use only an 8-wide texture, so they exercise just the new path. I'll add width 6 cases for wrap and mirror without a mask, which pins down the fallback. I'll also add a mask-3 period over 6 texels. Its expectation shows out-of-range indices saturating at 5, which probably happens in code after `address`; that still needs a look.